Most partition-store read, removal and setter calls have no tests. The untested calls are the lists by domain, cache, access path and host, the active and corrupt lists, the offline-since-time list, the corrupt count, the orphan, aged and single-partition removals, the per-column setters and the sub-client move. Only updates, access paths, backup recording and health queries are covered. A regression in their filters, their failure handling or their "whole store" behaviour would go unnoticed. I want tests that pin down which partitions each call selects or changes, and what each returns on a database error.

The partition tests cover field-mask and whole-row updates, access paths, snapshot backup recording and the status-flag lists. The many list, remove and set methods on IDXSIDBSubStoreDB have no tests. Each one builds a WHERE clause with its own conditions, such as a linking copy, an active link flag, FirstBackupTime, flags bits, Status or a state-history time. A wrong join or a flipped comparison would stay silent. The Stores tests are being extended in the same way, so I want the two suites to match in style.

For the lists, one table-driven test over a member-function pointer type (int, list&, count&, DBtran*) fits well, because the signatures agree. The data has store a linked through archCopySIDBStore in domain 2 with partitions on hosts 7 and 8, and store b in domain 3 on host 7. On the partition on host 8 I set cache 5, access path 6, FirstBackupTime -1 and Status 1. The third partition gets flags 256. With that data, "active by host" for host 7 must drop the flagged partition, and host 8 must return nothing because its only partition was never backed up. The corrupt-of-store case must return only the Status 1 row. The same test can cover getList, getSIDBStoreIdListForAHost and IsAnyDDBPartitionTrackingPrimaryId, which is false until a PrimaryId is set. I also want the failure contract: on an injected open failure the list comes back null, the count 0, and the caller's store set stays as it was.

GetListForQuerySerializable needs its own test. By its name it should read serializably. I expect isolation 4 when it runs alone, but only 3 inside a caller's DBtran, and there it must still see the transaction's own uncommitted row. Probably the caller's transaction decides the isolation. Watching statements on IdxSIDBSubStore and reading back the recorded isolation pins that behaviour without guessing at the SQL text.

getOfflineSubStoresListFromTime has two edge cases. A state change exactly at the given time must not count, so the bound is strict. And a store whose only link has flags 1, not the active 4, must be excluded. A partition with no history row at all must not appear either. getPercentCorruptedSubStoresForStore returns a count, despite its name, and I test what it does: 2 for the store, 0 for an unknown id. It makes two reads. A failure in either of them, selected with passFirst 0 and 1, must return -1, leave the output untouched and log the "Error occurred while getting list of substores for this SIDBStoreId[...]" line. That test needs the CaptureLog header.

For removals I check that orphan removal leaves stores that any copy links to, and that aged removal touches only stores flagged kSIDBStoreAged. I also check three cases of removeIdxSIDBSubStore: it removes one partition, it does nothing when given another store's partition id, and with id 0 it removes all partitions of the store. A delete failure must return -1 with MM_STATUS_DELETE_FAILED and leave the rows in place.

The six column setters share one signature (store, partition, value, tran). For each I check three things. A specific partition changes only that row, and 0 changes every partition of the store but never another store's. An unmatched partition id still returns 0. updateSIDBSubStoreSubClientAssociation should move every partition from one DDB sub-client to another, and moving from a sub-client that no longer has partitions should change nothing. The only supporting changes are the includes for std::set and CaptureLog.